The interface configuration dialog's tests each keep their own copies of the dialog's control numbers: the COM radio buttons starting at 105, the device combo boxes starting at 111, and the show-errors box at 170. The dialog's own source keeps a second copy of the same numbers. The profile section and value string ids are also duplicated in places, and some tests use bare numbers such as 31014. These copies can quietly drift apart from the resources. The tests should use the same shared definitions of these ids as the code they exercise, so the two cannot disagree.

Right now the dialog test file declares its own kIdcCom1, kIdcDevice1 and kIdcShowErrors in an anonymous namespace. The dialog's implementation file declares the same three constants itself, along with kIddInterface. Both files also reach the profile string ids through unqualified names: kIdsInterfaceSection, kIdsPortValue and kIdsShowErrorsValue. They agree today only because someone typed 105, 111 and 170 twice. If a resource number changes, the test would keep clicking a control id that no longer matches, and the two would not agree until someone noticed.

The implementation is moving to shared headers, resources/ids/ProfileIds.h and resources/ids/SerialIds.h. V24 also takes its port-reason strings from there and includes ShellIds.h. That gives one namespace, ids, which holds the dialog, control and profile ids. The test should include the same two headers and delete its local constants. A third local copy would defeat the purpose, and so would a small test-only header that mirrors the numbers. The names change with the move. Device combos become ids::kIdcComDevice1. The section becomes ids::kIdsSectionInterface. The values become ids::kIdsValuePort and ids::kIdsValueShowErrors, with the qualifier first. I'll rename every use to match.

The arithmetic stays as it is. The test walks the four radios and combos with ids::kIdcCom1 + n and ids::kIdcComDevice1 + n for n from 0 to 3. The dialog also assumes the ids are contiguous: it computes the checked radio as kIdcCom1 + m_nPort - 1 and loops kIdcComDevice1 + n up to kComCount. So the shared header must keep COM1 to COM4 and device 1 to 4 as consecutive ids. I should check that in SerialIds.h and not assume it. The show-errors checkbox stays a single id, and section() still calls text() on the section id.

None of the behaviour under test changes. The cases still cover the following. An empty profile shows COM1 checked, errors shown, the four default device names, and nothing stored. Stored port and show-errors values are shown, and OK stores them back. Cancel and the close box leave the stored port at 1, leave show-errors absent, and write no port-table entry. Choosing COM2 with the test wire device stores port 2 and "test:wire", which the next line then opens. A blank or default device entry removes the override. The device choices include "sim:". Those expectations keep their literal device strings. Only the id references move.

Alongside this, the V24 profile test already writes through ids::kIdsSectionInterface, ids::kIdsValuePort and ids::kIdsValueShowErrors instead of text(31014), text(31015) and text(31019). It uses the same ids:: names, and its comments describe the values instead of quoting the numbers. Since V24 now includes ShellIds.h, that test includes it too. The removed kIdsAppCaption and kIdsLineErrorCaption locals in V24 presumably now come from there, which still needs a look.

For verification, the suite just has to pass unchanged. If it does, the shared headers carry the numbers the resources actually use, because the dialog finds its controls by those ids at runtime. A mismatch would show up as a null item<>() or a wrong checked radio. It's also worth grepping the tests for any leftover bare 31014, 31015, 31019, 105, 111 or 170 so that no hidden copy remains.